Checking a list of bare names against more than one TLD is not possible today: `--tld` accepts exactly one TLD unless the command is find. Names on TLDs other than com and net get no RDAP lookup unless the user supplies a local bootstrap file. A plain-http RDAP base on any host is accepted. I want these changes:

- `--tld` takes a comma-separated list for names without a dot.
- The bootstrap can also be an https URL, and it defaults to IANA's, fetched on demand and kept for a day.
- Plain http is accepted only on loopback.
- Users can name a registered domain that proves a server knows a TLD.

Today `AddCheckOptions` turns `TldOption` into a `list` bool. With `One`, the `--tld` check accepts a value only when `SplitTlds` yields a single entry, and otherwise says "expected a TLD such as com". With `List`, every entry must pass `IsKnownTld`. In `PrepareCheckRun`, `--rdap-bootstrap` can only be a path handed to `AddBootstrapFile`. When it is empty, TLDs outside com and net have no RDAP base at all. `--rdap-base` needs only an http:// or https:// prefix, on any host.

The check command should take a list as well. Each dotless name is then checked on each listed TLD. So I am renaming the enum to `NamesWithoutDot` and `EveryName`, which says what each mode is for. The only difference left is that `EveryName` (find) still rejects unknown TLDs. Every generated name tried on an unlisted TLD would only come out invalid. For check, a malformed list gets "expected TLDs such as com or com,net" in both modes. The help text changes to match. Find's call site switches to `EveryName`. How check expands dotless names across several TLDs lives elsewhere and still needs a look.

For the bootstrap, a URL is more useful than asking people to download dns.json themselves.

- When the option is empty, `settings.BootstrapUrl` defaults to `kIanaRdapBootstrap`.
- A value starting with http:// or https:// becomes the URL, once it passes `IsAllowedRdapUrl`.
- Anything else stays a file path, as now.

The URL check applies the same rule `RdapBases::AddBootstrap` now uses for entries: https, or plain http on 127.0.0.0/8, ::1 or localhost. `--rdap-base` gets that check too, after its existing prefix test. A bad scheme and a non-loopback http host give different messages. I share one `isUrl` lambda between the two options rather than repeating the `rfind` pair.

The fetched bootstrap needs a home for its day-long copy. I put it as `rdap-bootstrap.cache` in the verdict cache's folder. The cache already creates that folder, and the copy then follows `--cache-file` and goes away with `--no-cache`. With no cache there is no `BootstrapCopy`, so the bootstrap is probably fetched on each run. I compute the path before constructing `VerdictCache`. If that constructor throws, `BootstrapCopy` stays set while the run goes on without a cache. I need to confirm the fetching side copes with a folder that may not exist.

`--known-taken` lets a user override the domain used to confirm that a server knows a TLD. The defaults are example.com, example.net, example.org or nic.TLD. The validator requires a dot, and requires that `DomainToCheck(text, "com")` yields a domain. That makes the later dereference in `PrepareCheckRun` sound. I key `settings.KnownTaken` by the text after the last dot, so a second domain on the same TLD replaces the first. The option is repeatable, and `CheckOptions` gains a vector for it.

Tests should pin down these cases:

- `--tld com,net` is accepted on check, and `com,` or an empty value is rejected with the list message.
- Find still rejects an unknown TLD by name.
- An http bootstrap or base on a public host fails with the https-only message, while http://127.0.0.1 passes.
- With no bootstrap given, the settings carry IANA's URL.
- A file bootstrap still loads, and an unreadable one still fails.
- `--known-taken` without a dot is rejected, and a valid one lands under its TLD.
- The copy path sits beside a custom `--cache-file`.